The CFA report currently ignores lavaan's modification indices. It shows loadings, correlations, communalities and fit measures, but says nothing about which residual covariances lavaan suggests freeing. We want the indices in each group's report. They should be judged against the threshold, with covariances within a factor told apart from those between factors. When lavaan produces no indices, which happens often with only two factors, the rest of the fit should still be reported. The user should get a short note, in English or Hungarian, that points to the R report and to the collected CFA output file.

At present the reader that turns lavaan output into CFA figures takes only the main results file. It parses tab-separated status lines into LavaanResults. Then the figure reader checks loadings, correlations and communalities and returns CfaReading::Read. The R script can write the modification indices to a separate per-group file, but nothing reads it. So the figures never carry them and the run cannot report them.

I plan to have ReadLavaanResults take a second path, to the modification-index file, and fill an optional list on LavaanResults. The list is read from the rows after the header. I take the first four tab fields as lhs, op, rhs and mi, skip rows with fewer than four fields, and stop at kMostModIndices. A missing or empty file gives nullopt, and so does an unreadable one. A file with only the header line gives an empty list, which is not nullopt, so the later check does not catch it. That case still needs a look. I keep this reading apart from the results file because lavaan can fail to produce the indices while the fit itself succeeds. A missing file must therefore not make the whole reading fail the way the missing loadings or communalities do.

In Read, the figures take over results_.ModIndices. If it holds no list, ModIndicesMissing prints the notice and Read still returns CfaReading::Read. The notice says the indices are missing from the output. With exactly two factors it adds the line that this is not rare. It names program_.RBridge.RReportPath and the oo.txt file in the folder. In Hungarian the English third line is split into two sentences. Callers of ReadLavaanResults must pass the new path: the CFA run uses CfaModIndexFile(group), and the in-R test uses cfami1.txt. The run then judges the indices against the thresholds before the fit report and prints them. It skips them for a second-order model of two factors, whose first-order variances are fixed.

The tests should pin down a table of indices with the within-factor one over the threshold marked with "+", and the between-factor one left unmarked. They should also check the sentence that counts the indices over the threshold, and that the fit report follows. A second test covers a header-only file and no recorded indices file. It should check that the exact English notice, with the two-factor line, comes right after "Number of model parameters = 13".